Launching a run.ast request today passes through a generic Request whose launch fields are mostly optional, so each launcher repeats defaults and validation itself. For example, launch_pipeline defaults run_id and cwd and checks operators. Launchers should instead receive one fully resolved form with these decisions made once, at lowering.

The environment helpers still carry the old shape. compose_environment takes a std::optional<EnvMap> and copies it only when it is present. inherits_environment reads form.env_clear off a Request and checks whether the "env" extension is switched on. Both exist because launchers get the raw Request. With the lowered launch form giving an EnvMap that is always present, plus a ready inherit_environment value, the optional and the helper are dead weight. So compose_environment takes a plain const EnvMap& and builds the overrides straight from its range. inherits_environment goes away, and its rule (env_clear true with the extension on means no inheritance) is probably decided once in lower_run_ast.

The override precedence stays the same: insert_or_assign by default, try_emplace when Switch::kEnv is on. The header's declaration and comment have to follow, and launch_pipeline reads form.inherit_environment instead of calling the helper. Tests should pin that an empty EnvMap for "zsh" still gives TERM and ZDOTDIR. They should also check that lower_run_ast honours env_clear only when the extension is switched on, and inherits otherwise.